When a batch conversion in the window converts no record (every record fails, or the input holds none), it still overwrites an existing output file. A file of good earlier results gets replaced by an empty one. The window should leave an existing output untouched in that case and report that it did. gkconv should keep replacing the file as it does now.

Right now ConvertFiles writes into a temporary file and always calls out.Commit() after batch.Flush(). So a run that converts nothing still replaces whatever sat at the output path. The output-file class already stats the target when it opens. When a regular file is there, it takes that file's mode. That is the moment I know a file is being replaced, so I record it there in an m_replaces flag and expose it through Replaces(). After flushing, when the caller asked to keep the output, a file is being replaced, the output has not failed, and batch.Records() equals batch.Failed(), I call Abandon() instead of Commit(). I then set result.outputKept and finish. Zero records also meets that test, which is what I want.

This has to be opt-in through RunCallbacks, because gkconv keeps its current behaviour. The window's Run sets the option, and BatchOutcome carries outputKept through so the summary can say so. A test should cover these cases, each leaving no temporary file behind: all records failing, an input with no records, gkconv without the option, no existing file, and one converted record.